The main window decodes the whole tile sheet in render() the moment the screen state names a new sheet file. That happens even before the first deal, when no tile is on the board. The program then holds a large decoded picture it has no use for, and it pays the decoding cost at startup. The sheet should be decoded only when a tile first needs one of its cells. When the first tiles appear, for example after pressing Start, they must still show the right cells. A damaged sheet must still fall back to plain tiles.

Today, when render() sees TileSheetPart in the changes and the screen names a sheet file, it calls clips_.clpTileSet.load on that file straight away. If the load fails, it warns and sets a plain tile sheet instead. It then marks every shown cell and the peek cell as unknown, so the tiles fetch their pictures again on their next draw. The load is eager, so a sheet is decoded and held whenever its name is set, even while the board is empty.

I want render() to drop the old sheet with clear() and only remember the new file name in a pending member. The load-or-fallback moves into a small decodeTileSheet() helper. That helper returns at once if nothing is pending and takes the name out with std::exchange, so the sheet is decoded at most once per change. I call it from the places that actually read cells. drawTile() calls it when it is about to show a non-negative PictureCell. drawTools() calls it when the peek cell is non-negative. The clips() accessor also calls it, so outside code that reaches into clpTileSet never sees a cleared sheet.

drawTile() needs care. While a sheet is pending, a hidden tile with a real cell must not trigger decoding. Such a tile gets an empty pixmap, and I leave shownCell_ unchanged so it fetches the real cell once it shows. To tell whether a tile shows, I use tile.Visible for the board tiles. Index 0 is treated differently: its visibility comes from the widget, via isVisibleTo(picBoard). Tiles with no cell (negative) just get an empty pixmap and never force decoding.

For edge cases: if several sheet changes arrive before any tile shows, only the last name is kept, and nothing is decoded in between. The plain-sheet fallback still compares the file against dataFileName("TS", 0), as it does now. The header needs the new member, the helper's declaration, the clips() change, and a holdsTileSheet() query so tests can see whether the sheet is held. That query is true only when nothing is pending and clpTileSet is not null. The file also needs <utility> for std::exchange.

A test should start the program and check that the sheet is not held. After it clicks Start, it should check that the sheet is held and that each visible tile's pixmap equals the matching cell of clpTileSet. It should also check that at least one tile showed, so the loop cannot pass while checking nothing.